The kernel-level integration suite exercises the loader library through virtual USB modules. Today nothing checks the command-line loader doing real work end to end against several modules attached at the same time. We need coverage showing that one `pravune-cli watch --count 3` run, configured for automatic serial numbering, programs three attached modules, exits 0 within a reasonable time, and leaves every module with the exact firmware image plus its own serial number. The three numbers must be consecutive and distinct. Without this, regressions in the CLI's multi-device watch flow or serial allocation could ship unnoticed.

The suite already has scenarios like PulledAway, NoPermission and SilentModule. Each of them drives a Vmodule through the hidraw layer and records results with Check, and main prints the passed and failed counts. From the names, these scenarios seem to exercise the library paths and single-module failure cases. None of them runs the shipped /bin/pravune-cli binary against several devices at once, so the watch loop, its device counting, and the AutoSN serial increment across devices are never exercised through the real kernel interface.

I plan one more scenario, CliWatchesThreeModules, called last from main. It writes a firmware hex into /tmp/cli: a short record at address 0 with bytes 0x02, 0x0E, 0x00, followed by FullImageHex(0x0E00, 0x3B00). It also writes a config.ini that points m_strPath_flash at that hex and turns on AutoSN with SN_StartAddr 3B00, SN_Current 00000010, SN_Bytes 4 and SN_Step 1. Three Vmodules start with serials KRNA01, KRNB02 and KRNC03, and each one dumps its flash to a .bin named after its serial. I keep them in unique_ptrs inside a vector so their lifetimes are explicit, which is why the file needs <memory>.

Modules appear asynchronously, so before launching the CLI I poll HidrawPlatform's EnumerateInterfaces and count interfaces with vendor 0x2156 and product 0xC001, for up to 5000 ms. I then check that exactly three are present. If I skipped this wait, the CLI might start watching before all three devices exist. That would not be a failure by itself, but a clean baseline makes a later failure easier to read. I fork and exec the binary with --config and "watch --count 3", redirecting stdout to out.txt. The child calls _exit(127) if exec fails. The parent polls waitpid with WNOHANG against a 60000 ms cap and sends SIGKILL on timeout, so a hung CLI cannot stall the whole suite. I considered calling the watch code in-process instead, but that would skip argument parsing and config loading. Running the real binary is the point of this test.

The exit check requires WIFEXITED with status 0, and the elapsed milliseconds go into the message. On failure I print out.txt so the CLI's own diagnostics show up in the log. I stop every module before reading its dump, because the dump file is probably only complete once the module has stopped.

For verification I parse the same hex with ReadHexBuffer and run CheckImage on it. Then I read each dump. A dump whose size is not VirtualBootloader::kFlashSize counts as inexact. Otherwise I decode 4 big-endian bytes at 0x3B00 and require FlashHoldsPlan with SerialBytes(value, 4) at that address. That checks the image, but the serial value is read from the same dump, so a module that got the image but the wrong serial is caught only by the number check below.

The programming order across modules is not deterministic, so I sort the collected serial values before comparing them to exactly {0x10, 0x11, 0x12}. This pins three consecutive, distinct numbers starting from SN_Current with step 1, whichever device got which. std::sort needs <algorithm>, which is probably already included somewhere above. The build also has to place pravune-cli at /bin in the test environment, and that still needs a look.